Working out the machine root today means giving MachineRoot a lookup callback that reads variables by name. So the platform layer still knows the environment variable names, and every caller and test has to build a fake lookup. Only a program's main should read the environment. The platform code should take plain values (LNS_ROOT, XDG_DATA_HOME, HOME, each empty when unset) and return the same root as before. The result should be easier to test and no longer tied to getenv.

Right now MachineRoot takes an EnvironmentLookup, which is a std::function returning a const char* or null. It reads LNS_ROOT and returns it if that is non-empty. Otherwise it uses XDG_DATA_HOME, falling back to HOME plus "/.local/share", and appends "lns-machine". Because the names live inside this function, the platform layer still depends on how main reads the environment. The test also has to keep a std::map and a lambda just to feed it. I'll change the signature to three std::string values, where empty means unset, and drop the functional include from the header. The old reader already treated an empty value the same as a null one, so behaviour stays the same. Keeping the lookup but wrapping it in a helper would leave the name knowledge in the platform code, and that is exactly what I want gone.

Each main that called MachineRoot with a getenv lambda now needs to read the three variables itself and pass them in. That main-side reading should live in one app-level place so the names are spelled once. The test should pin down three cases. A non-empty lnsRoot wins even when XDG_DATA_HOME and HOME are set, and I can use a real temporary root for that. An empty lnsRoot gives dataHome/lns-machine. With both lnsRoot and dataHome empty, the result is home/.local/share/lns-machine.